Each time I select an org, the open options go back to their defaults. The browser target, the private-window setting and the start page never stick, even after a restart. I want each org to open where I opened it last, and the details pane should show that remembered choice when I select the org. There should also be a way to drop the remembered choice so the org goes back to the system browser. Without it I re-pick the same options on every open.

Right now DetailsPane only reads the open options. openChoice() collects the private box, the page picker and the custom path, and a picked target is reported through targetChosen. Nothing puts a stored choice back into those controls. So I need a setter, setOpenChoice, that takes the choice and a forgettable flag. It sets the private box to the choice and finds the page in m_pagePicker by its data. An empty page means the default item, whose data is an empty string. If no item matches, the page is a path of the org's own, so I select the "custom" entry and put the path into m_pathField.

For forgetting, I'll put a Forget QAction, wrapped in an ActionButton, next to the private box. A QAction fits because the pane's other buttons are probably actions too, and it keeps the enabled state in one place. The button stays hidden and the action disabled until there is something to forget. Triggering it only emits forgetRequested. The pane does not clear anything itself; the window and store own the memory. The header needs the new members and signal.

A test should cover several things. The forget button is hidden on a fresh org and visible after an open. The remembered target, private flag and page come back after a restart against the same settings file. I'm not sure the test checks that Forget resets to the system browser, so that needs a look.